The console warns when METAFONT will not compile the character at 600 dpi, but its memory estimate misses shaded areas, and nothing warns of slow compiles. A rectangle shaded with a thin pen at a large height, or hundreds of shaded rectangles stacked, leaves so many lines in METAFONT's picture that main memory runs out, with no warning. Thousands of pattern fills, or constant switching between white and black ink over a big picture, make METAFONT take minutes, also unannounced. Users should get the memory warning and an estimated-time warning, while the file is still written and the status stays 0.

The bounds test for warnings runs a table of cases. Each case has a name, the HPGL text, extra options, a drawing height and the warning expected on the console, or an empty string for none. Today it covers a square that is just too big at 174 mm, a pen of 10 mm, a slanted label, zigzag fills at 60 and 150 mm, and the files that leave no ink. The memory warning is driven by the filled areas only, so a shade, whose lines each leave two edges in every pixel row they cross, is not counted at all. A thin pen makes those lines dense. Nothing estimates time either, though each cull walks METAFONT's whole picture.

The estimate itself belongs elsewhere, covering the whole picture, culls and contours. This file has to pin down which drawings the console flags. For memory I want pairs that straddle the limit: a rectangle shaded 50 % with pen 0.05 passes at 100 mm and warns at 130 mm. The METAFONT tests check that same pair against real runs, so the estimate and the real failure agree there. I also add 30 % at 150 against 160 mm, PCL pattern 6 at 170 mm, a thin pen set by PW as well as by the option, and 420 overlapping rectangles where only the first sets the fill type, so the later ones inherit it. The expected string is only the prefix of the no-memory warning, so its new wording about the picture rather than the areas does not matter here.

For time I need big, repeatable drawings, so I write two generators rather than long literals. The first draws `count` lines between points of a 10000-unit square, then `turns` short lines that alternate SP0 and SP1. The second stacks `count` rectangles of 9500 units, shifted by i*37 and i*53 modulo 500, with a callback giving each one's fill-type command. For the points I use a small linear congruential generator on a `std::uint32_t`, hence the cstdint include. Unsigned wraparound is defined, and it gives the same text on every platform, which `std::rand` or library distributions might not. The turning lines start below 9950, so adding 50 keeps them inside the square.

The slow cases contrast the causes. 3000 rectangles cycling through PCL patterns 1 to 6 should warn. 3000 plain lines at 170 mm should not, since lines alone are not slow. The same lines with 1000 ink turns should warn at 170 mm but not at 100 mm, where the picture fits the cache. These cases say which side of the line each drawing falls on, not how long METAFONT takes. The comment above the test points to the timing benchmark and its results for that.

One more rule: a character METAFONT will not compile at all should not also be called slow. So after the existing check I assert that the slow prefix is absent whenever the expected warning is not the slow one. This covers the too-big and no-memory cases and the empty ones too. I also update the test's comment to name the new warning and where timings are kept.

The 174 mm square entry only gets reflowed so it lines up with the longer entries. Its text and meaning stay the same.